In the owner-drawn tab control, once any tab has a picture, every label is drawn shifted right to leave room for one. Tabs that have no picture of their own are not made any wider, so their labels lose that space and get cut short with an ellipsis for no reason. Those tabs should be wide enough to show their full label, as tabs with pictures are. Tests should also be able to read a label exactly as it is drawn, cut to 99 characters.

Today `CEnTabCtrl::DrawItem` checks `HasImageList()`. When it is true, it draws the tab's icon if the tab has one and then moves `r.left` right by 19 in every case. It then trims 3 from the right and fits the text with `FitTextWithEllipsis`. The tab's width comes from `QTabBar::tabSizeHint`, which probably counts icon space only for a tab that has an icon. A plain tab therefore loses 19 pixels of text room. I could instead shift only tabs that have their own picture. But the header says every label leaves room once any tab has one, and that keeps the labels lined up. So I keep the drawing as it is and widen the tab instead. I'll override `tabSizeHint` in `CBaseTabBar` to add the same amount when the owner draws the tabs (`m_ownerDrawFixed`), the tab has no icon, and the owner `HasImageList()`. Both places should share one named constant, `PictureRoom`, so they can't drift apart. System-drawn tabs must not change. I still need to check that `CBaseTabBar` can read `m_ownerDrawFixed`. I also need to check that adding an icon to one tab makes Qt recompute the widths of the other tabs.

I'll also move the 99-character cut into `GetItemText`, so drawing and tests use the same rule. One test should check that a 120-character label comes back as 99 characters and that a short label is unchanged. Another should grab the painted tabs with one icon tab and one plain tab, and check that the picture's outline pixel sits at the expected offset from the selected tab's corner.